Placing and removing pieces by hand has no single set of rules. The board window checks a placement itself. Taking a piece off clears whatever squares the piece's outline covers, and never asks whether the piece is actually marked there. The test helpers repeat the same logic separately. Hand changes made while the search still has pieces on the board can put a hand entry above the search's entries, or pull one out from under them. The core should refuse every invalid hand change and leave the puzzle exactly as it was, and there should be one test that covers these refusals.

Today `BoardWindow::PutOnBoard` tests each square for bounds and occupancy before it marks the board. It then sets the piece to not free, bumps `TabAuto.Last` and records a hand entry with `Auto` set to `kFalse`. `TakeOffBoard` only checks the piece's `OffBoard` flag and that the squares fit in the storage of `Board`, and then clears them. `MarkByHand` in the test helpers duplicates the placement check. `UnmarkByHand` clears five squares, frees the piece and decrements `TabAuto.Last` with no checks at all. So removing a piece that was never marked, or using an outline that is not where the piece lies, corrupts the state. The board ends up with something other than five squares per counted entry, and `Free` flips on the wrong piece.

The deeper problem is ordering. `TabAuto` is a stack, and the search's own entries sit on top of any hand entries. If a hand change happens while the top entry is the search's (its `Auto` is not `kFalse`), a placement lands above the search's entries, or a removal pulls a hand entry out from beneath them. Either way the stack is left in a state that placing and taking off by hand never keep. The existing mid-search test makes such hand changes on purpose, with no Clear before them.

I want one core rule set behind a new header, `core/hand_marking.h`, used by both the window and the test helpers. It would offer `PlaceByHand` and `TakeOffByHand` over a precomputed list of squares, built by `SquaresOf` from a shape or by `SquaresAround` from the window's offsets. A placement is refused when any square is off the board or occupied, when the piece is not free, when the piece number is outside 1 to `kPieces`, or when the search holds the top of `TabAuto`. A removal is refused when the piece is free, when any of its squares is not marked, or when the search holds the top. A refusal writes nothing. I considered patching the window and the helpers separately, but that keeps the rules in three copies that already disagree.

Along with this, the helper namespace changes from `testing` to `search_state`, and the test files' `using` lines change to match. `UnmarkByHand` now returns whether it did anything. The engine-versus-literal pair asserts that both sides agree, and it drops a hand piece only when the removal is accepted. The window keeps its drawing, but it draws only after the core accepts the change. The exact-grid check in `PutOnBoard` and the storage check in `TakeOffBoard` stay in the window, because they concern the window's coordinates, not the puzzle.

For edge cases, the squares for an out-of-range piece cannot be looked up from `PieceShape`, so the test computes squares from piece 1 when the number is too large and still passes the bad number to the core. The test also needs a real search state on top, so it calls the engine with a cap of 50 and asserts that `TabAuto.Last` is above 1 before it tries a hand change.

The test should start from the 6 x 10 board with the U marked at the origin. It should cover a valid L placement and a valid U removal, which move `Last` by one, set `Free` and set or clear every square. It should also cover each refusal: past the last column, below the last row, overlapping the U, the U already marked, piece 13, the search on top, squares the U does not cover, and an L that was never marked. After every refusal `SameSearchState` must report no difference, and the piece's `Free` must be unchanged.